Settings XML files hold Windows-1252 text, but loading them today parses the bytes in TinyXML's default mode, which can mishandle accented bytes such as é in "café". Loading should keep such bytes exactly as written and also accept a file that starts with a UTF-8 byte-order mark.

LoadSettingsXml reads the whole file into a string and hands it to TiXmlDocument::Parse with no encoding argument. In that mode TinyXML can treat the text as UTF-8. It steps over multi-byte sequences by their lead byte, so a lone Windows-1252 byte like 0xE9 right before a closing quote can be taken as the start of a sequence. A truncated one can run past the end of the buffer. I want the bytes taken literally, so I will pass TIXML_ENCODING_LEGACY. I will not try to convert or validate UTF-8 first: the file format is Windows-1252, and the values should come back byte for byte.

A leading EF BB BF would then turn into stray characters before the root element. So I strip those three bytes first when the text begins with them. The cerrno and cstring includes probably go unused now, but that still needs a check. The test writes a BOM file with "caf\xE9". It should assert that the load succeeds and that GetString returns that exact byte.